On right-to-left rows of a bidirectional text screen, tabs should behave as they do on left-to-right rows, mirrored. In insert mode, Left and Right should step over a tab's run of nulls rather than into it. Backspace just after the run should remove the run together with its tab character. Text aligned to a right tab stop should stay aligned after a deletion. None of this should raise an error or send anything to the host.

Separately, Help sends an AID to the host, so it should end a forced shaping run like the cursor-leaving keys do, not keep it.

The shaping-run test currently expects every cursor-moving key to end a forced shape, while Help and Insert keep it. That rule fits Insert but not Help. Help sends an AID, which hands the screen to the host, so a forced shape left pending across it would be stale. I want Help to end the run, and the table entry for it should flip to true. Insert stays as it is, because it only toggles a local mode. The comment above the test should give the reason: a key that sends an AID ends the run as well.

The larger gap is tabs on right-to-left rows. A tab occupies a tab character followed by nulls up to the mirrored stop. On a left-to-right row, insert-mode cursor movement and backspace treat that as one unit. I suspect the right-to-left path walks it cell by cell, or computes the tab target in unmirrored columns. The likely reason is that the tab logic assumes text grows to the right. I still need to look at how the cursor and backspace handlers pick a direction, and at how tab stops from the scale line get mirrored. The test comment gives the mirroring: stops at columns 10 and 20 map to 71 and 61 with margins at 2 and 70.

I prefer fixing this inside the existing tab handling, by feeding it the row's direction. Adding a separate right-to-left routine would mean two copies of the tab rules. "Next" means toward lower columns on these rows, so Left from the tab character jumps past the run to the first tabbed character, and Right from there jumps back to the tab. Outside insert mode the run is ordinary space, and Left from the tab should move just one column. That case guards against skipping becoming unconditional.

Backspace is the delicate part. With the cursor on the first character after a left-stop run, it should remove the run and the tab character together. The text then closes up against what precedes the tab, and the cursor lands where the tab was. For a right tab stop, the text is meant to end at the stop, so deleting one of its characters must re-align what remains. The cursor should stay on the column the deleted character occupied. I need to check that re-alignment reuses the same stop computation as the initial layout. It also must not step over the margin or disturb the null at the row's start.

The setup needs a bidirectional text definition with two scale lines: one with a left stop, one with a right stop. Rows 3 and 4 are marked right-to-left, and row 4 uses the second scale. The local-delete and inbound tests that change alongside use the same station helpers, so I can follow their shape.

The test should run a table of cases, each starting from a fresh station, optionally in insert mode, with the cursor placed and one key pressed. For each case it checks three things: no error flag, nothing sent to the host, and the exact cursor column. The failure message should print the cursor column. It also checks the row from column 80 down to 60, rendered as a short string in which nulls, the tab character and the letters are each readable. That makes both the skipped run and the re-aligned right-stop text visible at a glance in a failure.